An installed program cannot find its resources. With the usual installation layout, the executable sits in a bin folder and the resources sit under share/orvanta in the same prefix, but the program looks only beside itself. It should use resources beside the executable when they are there, as in the build tree. Otherwise it should use the share folder of the installation, so installed copies work.

The program probably loads its resources relative to ProgramDirectory(), which returns the folder of the executable with a trailing separator. That matches the build tree but not an installed layout of prefix/bin and prefix/share/orvanta. I cannot move the test executable to check both layouts. So I am splitting the decision into a pure function, ResourceDirectoryFor(programDir), and having ResourceDirectory() call it with ProgramDirectory().

The rule goes like this. If an images folder exists beside the executable, keep the program directory, because the build tree wins. Otherwise, if ../share/orvanta exists, use it, with a trailing separator. Otherwise fall back to the program directory. An empty input must return empty rather than a made-up path. The test builds a scratch prefix and checks all three states in reverse order. It then checks that in the build tree ResourceDirectory() equals ProgramDirectory(). The code that loads resources still needs a look, so it can move from ProgramDirectory() to ResourceDirectory().